The loader tests leave several behaviours unpinned. Nothing checks what actually goes out on the line during a rail load: the lone CR, the switch into update mode, the single preamble and the line signal dropped at the end. Nothing checks that a SUSI decoder that never answers a page gets a longer wait each round than a rail decoder does. Nothing checks the speed and remaining-time readouts while pages go out, or the short pause before SUSI writes once many have gone unanswered. The suite should hold all of these, so a regression in timing or in the line protocol is caught.

The existing RailLoad case already checks captions and the inhibitor calls for both protocol versions, but it says nothing about the bytes and commands the simulated device saw. I want it to also pin the command sequence to an empty command (the lone CR) followed by "WFXFT_ARM". It should count exactly 100 occurrences of BF EF EF in what the device received, and require RTS to be off once the run is over. That covers the opening handshake, the preamble length and the cleanup in one place.

For timeouts, NoPageEverAnsweredGivesUpAfter61Rounds fixes the rail case at 61 rounds of 1160 ms: a 160-ms answer wait plus a 1-s pause. The SUSI road is meant to wait four seconds for an answer, so with the same pause a round should cost 5000 ms. I want a SUSI twin of that test. It checks 61 frames for page 0, "Timeout bei Block 0" in the list, "Abbruch" as the last line and close code 2. It also needs a lower bound of 61 × 5000 and an upper bound 10000 above it, so a stray extra round or a wrong wait shows up in either direction.

The speed and remaining-time labels need the display history to record them. That means History gains speeds and rests, filled from lab_speed and lab_restzeit in the same de-duplicating way as captions and lab_3. The new test uses 100 pages of 256 bytes with a 50-ms answer delay, which is 20 pages a second, about 5 kB/s and roughly five seconds in total. So somewhere in the history "5 kB/s" and "3 s" should appear. I search the history instead of checking the final values, because the readouts change as the run goes on. For the SUSI write pause I compare two Write_CV calls on the same connection: one with a clean count, and one after setting Fail_Count to 11. The second should take exactly 20 ms longer. Measuring the quick call first keeps the test independent of the base write time.

These timing checks run against the pty server under pacing. Its receive loop currently resets line_in_free_ to "now minus one byte time" whenever it lags. If the loop wakes late while host bytes are still queued, it throws away the time it overslept and the host side looks slower than the line really is. I track whether host bytes were waiting at the last look and only apply the idle reset when they were not. That way a busy line catches up and byte-rate-sensitive tests like the speed one stay stable.

Alongside this, the window tests should cover the failure roads as the user sees them. For each road the checks are that the last List1 line is selected and, where it matters, its text, the caption, Lab_FS "Fertig", cmd_ende showing Txt(94), Flash_Gestartet cleared and the inhibitor released. One of the roads is an unanswered rail erase, which ends on "Fertig"/"Ready" and not on abort. The abort test should also confirm "Abbruch" and "Abort" are shown before the window unloads itself.